The simulator defines its own frame types: an identifier-format enum, a direction enum, a bus frame struct and a candump parser. The shared interface records and the candump line code already define the same things. Every boundary between the two converts one form into the other, and replay log remarks are carried as configuration errors. I want a single frame vocabulary and a distinct kind for replay notes, so the copies can't drift apart.

Today BusFrame carries its own id, IdFormat, length, data array and Direction. FieldsOf translates Direction to FrameDirection and IdFormat to IdentifierFormat one field at a time, and the dialog test does the same mapping for the format. BusFrame can instead derive from the shared CanFrame and use FrameDirection and IdentifierFormat directly. Then those ternaries reduce to plain assignments. Since the candump line code now owns parsing, the remote flag lives on the frame itself instead of on the line. The fuzz check has to compare remote when it decides two frames are the same. Replay notes are not failures, but they are typed ConfigError and printed through FormatConfigError. A separate ReplayNote type with its own FormatReplayNote keeps errors and remarks apart. ReportConfigMessage then takes already formatted text.

This test file only needs the renames. The replay frame format compares against IdentifierFormat::Extended, and the notes go through FormatReplayNote. The note text has to stay exactly as before, with the log path, the line number in parentheses and the reason, so this test pins down that the new formatter gives the same output.